The Program class hands out its whole carried Options struct to anyone who asks. The notepad window only needs its own colour, font and file, but through that struct it can reach options that belong to the analysis tools. Program also offers a decimal separator pass-through that merely repeats the system's. The interface should expose only what callers actually use.

Right now CarriedOptions() returns a const reference to options_. NotepadWindow::ApplyLook, ChangeColour and ChangeFont, along with the carried-option tests, read NotepadColour, NotepadFont and NotepadFile through it. Handing out the whole struct exposes every carried field, including the scan and calculator options, which live with the analysis tools and are reached through Analysis(). I'll replace it with three narrow getters, NotepadColour(), NotepadFont() and NotepadFile(), to match the existing setters. The font and file getters return const references, so callers don't copy them. The comment will note that the other carried options belong to the analysis tools.

DecimalSeparator() only forwards to SystemDecimalSeparator(). I'll drop it, and its callers will call the system function directly: the number-field Shown helper and the scan-mode status test. Updating the notepad window is just mechanical substitution. I still need to search the project for any remaining CarriedOptions or DecimalSeparator callers. In the parameterized CarriedOption tests, each notepad case should check through the new getter that the value set is the value read back.